On a large map, such as one with shapes spread tens of thousands of units apart, there is no way to see the whole layout and move around it quickly. The view can only be zoomed and scrolled. Users want an overview window they can show or hide from the View menu, with a check mark, just like the status bar. It should show the page and let them move the main view.

The command table is where each menu command gets its label, its status-bar prompt, and its handler with an optional check-state callback. Today the View menu, in both its short and full forms, holds only the toolbar list, the status bar toggle and the look list, and the full form adds the zoom commands after them. The status bar entry already follows the pattern I need: a toggle handler paired with a query that drives the check mark. So I am adding a cmd::ViewOverview entry with the label "概览窗口", wired to toggleOverview and overviewShown. Those two find the dock by its object name "dockOverview" and flip its visibility, so the table never touches the dock directly. I place the item right after the status bar in both menu variants, so it sits next to the other show/hide toggles and above the zoom group. Like the status bar toggle, it uses Snapshot::No, because showing a panel is not a document edit.

Beyond this table, the command ID needs defining, the frame has to create the dock with that object name, and the panel itself has to be built. If the dock cannot be found, overviewShown returns false and toggling does nothing. A test should run cmd::ViewOverview and check that the action becomes checked and the panel draws a picture.